When the command-line tool stamps a folder of decks in place, nothing checks what happens if one deck's save cannot be moved into place, for example because the final rename fails with an I/O error. We want to be sure that such a deck is reported as a failure that names the file and gives the reason, that the deck is left exactly as it was, that the decks before and after it are still stamped, and that the run exits with failure and a summary that counts it. Without this, a change could quietly leave a deck half-written or stop the rest of the batch.

The existing corpus tests cover stamping in place: the owner, group and mode are kept, and the folder ends up holding only the deck. No test covers the step where the written file replaces the original and that step fails. A disk error at exactly that moment is hard to cause on purpose. So I want a controlled fault at the system-call level: preload a small faults library, and give it an environment variable that says which call should fail, on which occurrence, and with which errno. The constants it uses, kRename and TRELWICK_SYSTEM_FAULTS, probably come from a SystemFaults.h header and the build, and I still need to check that those exist and how they encode the spec. The fourth field, "0", I take to mean fail only that one call. Its exact meaning needs confirming.

The test uses three copies of the corpus deck, a, b and c, made writable, and runs with "-j 1" so they are processed in list order. Each deck replaced in place is renamed over once, so failing the second rename with EIO hits b.pptx. The test expects these things: the output contains "b.pptx: cannot move the written file into place (Input/output error)", the summary contains "Stamped 2 of 3", and the exit status is 1. I read stderr and stdout together through "2>&1" and append "echo exit $?" so the status is in the captured text. That message wording is an assumption. If the CLI does not yet say exactly that, or does not go on to the next deck after a failed rename, the CLI has to change to match. That still needs a look.

On the files, b.pptx must be byte-identical to before. a.pptx and c.pptx must contain the footer text "F" in their slide texts. The folder must list only the three decks, so a failed rename leaves no temp file behind. That last check is the real edge case: the cleanup path after a rename failure.

An LD_PRELOAD library would load ahead of the sanitizer runtime, so under sanitizers the test skips. Without the corpus it also skips, like its neighbours. I need to add <cerrno> for EIO.